The cycle profile's message is built today on a background thread that starts before the card runs and is joined once the run ends. That adds thread and signal-mask handling and a stop path, and the building competes with the card run for memory. What is wanted is to build the message only when the profile is written, after the run, from the packaged layout. Each tile's steps should still be freed as soon as the message holds them, so peak memory stays bounded. The report written must not change.

Today ProfileMessageBuild takes the layout by value and computes the sample places from it. It blocks all signals around creating a jthread, and that thread trims the heap and builds the message with a stop token and a release callback. take() joins the thread. Its header comment gives the default network's steps at about 0.5 GB and its message at 0.74 GB. Those two, held while the card runs, could push past what the run may take. The thread also needs signal masking, a stop path in ProfileMessage::build, and a drop-before-take case.

I'm replacing the class with a plain function, build_profile_message, which takes the layout by reference. It trims the heap, then builds the message with the same release lambda. That lambda swaps each tile's steps away and trims every kTilesPerTrim tiles. The layout keeps its tiles and sample places, so the caller reads the samples from layout.sample_places() first. Only then does it build the message. write_cycle_profile now takes the optional layout directly, and run() no longer sets up a build before the card starts. The stop-token parameter leaves ProfileMessage::build. The StoppedBuildGivesUp test goes, and the other build call drops its empty token. The pthread, csignal and thread includes can go too.

The end-to-end test must check three things. The samples read at the layout's places, written with the built message, must give bytes equal to the decoded report's file. After building, the layout still has all 300 tiles. Every tile's steps are empty. The dropped-build case no longer exists.